The PLINK .bed reader offers two ways to read markers. One hands back raw row bytes. The other hands back decoded rows, each with a fresh vector of dosages and a copy of the site. The decoded path duplicates bounds and subset checks and handles windowed random access differently. Callers that care about speed already use the byte-level reads, so the decoded path is extra surface that can drift from the real one. I want the reader reduced to the byte-level interface alone, with decoding left to the callers. The reader's tests should cover exactly what real callers rely on.

Today the reader has `next_bed_row_bytes`, which returns a pointer into the buffer or map and writes the marker's index, and `BedSource::row_bytes` for random access. Four wrappers sit on top of these: `next_bed_row`, `read_bed_row_at`, `next_bed_row_subset` and `read_bed_row_at_subset`. Each returns `std::optional<GenotypeRow>`. They decode through a private `decode_row` and copy `s.sites[i]` into the row. The random-access ones also refuse windowed sources through `runtime_error`, and the subset ones reject any sample index at or past `n_samples` through `subset_in_range`. The header comment says a caller of `row_bytes` runs `check_bed_rows` first. The wrappers bypass that rule with their own `i >= s.n_snps` test.

I remove the wrappers and their helpers instead of keeping them as thin conveniences. They allocate per row, and they hold a second set of preconditions that differs from the documented one. Keeping them would mean tests keep passing through code that real callers never run. Once they are gone, the plink header no longer needs `<optional>`, `<span>` or `genotype_row.hpp`. The note that "the end" is `std::nullopt` becomes "a null pointer", because that is now the only end signal. Anything else that reached `GenotypeRow` through this header probably needs its own include. Any remaining callers of the four functions need a look too, so they can move to the byte reads plus `decode_bed_row` or `decode_bed_row_subset`.

The test file then decodes for itself. I give it two small local helpers. One decodes a full row over `n_samples` with `decode_bed_row`. The other decodes over a span of sample indices with `decode_bed_row_subset`, in the given order and with repeats. This keeps the expected dosage vectors the same as before, so the expectations carry over unchanged. The site check becomes `s.sites[index].pos`, read through the index that `next_bed_row_bytes` reports.

The test should pin down the contract the wrappers used to hide. I start `index` at 99 so the test shows the call actually writes it, and I check that it equals the loop counter. Past the last marker, `next_bed_row_bytes` returns null. `row_bytes(5)` on a five-marker file is also expected to return null. Before reading row 3 with a duplicated pick of {4, 2, 4}, I call `check_bed_rows(s, 5)` as the header asks. In the large-file test I call `check_bed_rows(whole, 4000)` before the loop, and I assert that the windowed index matches `i` alongside the dosage equality and page-aligned `map_offset`.

Two old assertions go away because the behaviour they pinned belongs to the removed wrappers. The first is the `BoundaryError` on random access into a windowed source, which came from `read_bed_row_at`. The second is the null result for an out-of-range subset index {5}. After this change, keeping sample indices in range is the caller's job. I should not write a test that feeds `decode_bed_row_subset` an index of 5, since nothing now guards it.

The windowing test otherwise stays the same. Window size drops to two markers. The recorded `window_first` values stay {0, 0, 2, 2, 4}, `window_count` stays 1, and a read after the end still returns null. `remap_bed_window(s, 5)` still throws. Only the read calls change, with one `index` variable shared across the loop.